The stress test of the server's limits covers only the stream limit: the stream past it gets a 503 with a one-line reason at once. Nothing checks the overall connection limit. The test should also show that a connection past the limit gets a prompt 503 whose reason mentions connections. It should also show that once connections close, a new one is answered normally again. Without this, a regression in connection accounting could go unnoticed, whether that means refusing forever or never refusing.

In streamLimitAndBadRequests, the test opens serve_limits::streams streams plus one more and checks that the extra stream is answered 503 quickly with a reason. It then closes the streams, waits for each reader to end, and goes on to the bad-request checks while 100 streams are open. The connection limit in serve_limits::connections is never reached, so its refusal path and its recovery are untested. Because the open streams are themselves connections, this is the natural place to fill the rest of the budget.

I keep the streams open and connect bare tcp::sockets to 127.0.0.1 on the served port, covering indices from serve_limits::streams up to serve_limits::connections. The sockets send nothing, so they only take up slots. I ignore their connect errors through a beast::error_code, because the check that matters comes next. A fresh http_client then sends GET /api/state. I require status 503 and a body containing "connections", and the failure message names the limit, the status, the time taken and the body. Counting on stream connections is less work than opening the whole set as idle sockets, and it matches the claim that streams count. I am assuming the server counts each stream as exactly one connection and that the earlier refused stream has already been released; if not, the loop bound is off by one and that needs a look.

Recovery matters as much as refusal. After dropping the idle sockets and closing the streams, I poll with a new http_client inside waitFor for up to 10 seconds until /api/state returns 200, then check that it did. That pins down that the server frees slots when connections close. The header comment at the top of the file has to be updated to describe the connection limit as well.